The progress window keeps its own abort flag that has to be kept in step with the exchange host's abort state. The two can disagree for a while, for example a late reset after a fresh abort. The host's abort state should be the only record of whether the current exchange was aborted.

Today the host writes the window's AbortFlag directly in RequestAbort, from whatever thread asks for the abort. ClearAbort resets that flag with a Post to the window's thread. AbortbtnClick also sets the flag before emitting Aborted. So there are two records of one fact, and they can disagree. A reset posted by ClearAbort can land after a new RequestAbort has already set abort_, leaving the window showing "not aborted" while the host is aborting. Anything that reads ProgressWin->AbortFlag can then act on stale state. One such reader is the automation step that decides whether to press Abort, and it could press Abort twice.

Posting the set as well would only move the race, so instead I am removing the flag. The button just emits Aborted, and the host, which cancels the exchange, owns abort_. RequestAbort no longer touches the window. ClearAbort only sets abort_ from ending_ and clears returned_ under the mutex, so while the host is ending, abort stays requested. The reader switches to Host().AbortRequested(). Other users of AbortFlag, if any remain, still need a look. A test should pin down that an abort requested right after ClearAbort is what AbortRequested reports, and that Abort is pressed at most once per exchange.